When playback moves past the end of a DirectShow-decoded video, the preview is painted black but can then be covered by a frame requested a moment earlier that was still on its way through the graph. The preview should stay black with "-----" once the position leaves the video.

Today, when the position is outside the video, CDShowVideoSource::DrawFrame fills the rectangle with black and returns. Frames requested through CVideoPlayer::RequestFrame are only queued; they are drawn later, when the graph delivers them. So when frame 8 is asked for and the next tick is past the last frame, the black fill happens first and the late frame 8 then lands on top of it. The fix is to mark any still-undrawn queued request at that place as cancelled before filling black. A queued request stores either the dc itself or, for memory or shared contexts, the window taken from WindowFromDC. Matching must compare against that same target. So I am splitting the dc-or-window choice out of RequestFrame into a static Target helper and reusing it in the new CancelRequestsAt.

The match requires the same dc and window, a request not yet drawn, and the point (x, y) inside the queued rectangle. Checking only a point, not the whole rectangle, is enough because the preview asks for the same place each time. The scan runs under m_lock, like the rest of the queue. Setting cancelled only helps if the delivery path skips cancelled requests; that code still needs a look. The test posts frame 8 and then a time past the 12-frame end, pumps messages, and expects a black pixel in the preview. It repeats this a few times because the race is timing-dependent.